Deleting an item into the recycle archive is slower than it needs to be, and large files suffer most. Every byte goes through the generic zip library's write path, even for entries that are stored rather than compressed, and large stored data cannot use the kernel's fast copy. Packing should be faster, especially for big files, and the archive produced must stay a valid zip that existing extraction reads back.

Right now RecycleArchive writes its archive through minizip. A ZipDeviceIo adapter routes the library's writes to the device, a zip_ handle is kept as an opaque void pointer, and a temp file is "adopted" into that adapter and then handed back out through TakeAdopted. Every entry, whether deflated by the piece packers or stored, passes through zipWriteInFileInZip. I want to drop minizip from the write side and use my own ZipWriter. Compression moves to libdeflate, and zlib is kept, probably for CRCs. The archive then owns its output DeviceFile directly in file_. OpenArchive creates the file hidden from the start so a half-written archive never shows in a listing, and TakeTempFile simply moves file_ out. FlushAdopted becomes FlushFile. ZipDeviceIo becomes read-only and now refuses any mode other than read.

The new CopyStored handles stored entries. A kernel copy writes the data straight into the archive, so my process never sees those bytes. A second handle, reader_, reads back what was written so the CRC covers what actually landed. Because stored and deflated sizes are now tracked by me rather than by minizip, I need entryPacked_ next to entryCrc_ and entrySize_, and the zip64 threshold still applies. Tests should pin down a round trip through the restore side for deflated, stored and large stored entries, correct CRCs, zip64 entries at a lowered threshold, and the hidden attribute on a half-written archive.